A pickup file whose When To Send date is written month first, such as "12/15/2026 9:30 AM", is rejected even though its second number above 12 shows plainly which order the writer used. Such dates should be read as the writer meant, whatever the desktop's own order. Only dates that are no day in either order should still be named and left unsent.

Right now the pickup reader takes any date that does not fit the day-first order (or the locale's own order) as unreadable. "12/15/2026" is refused, and on a US desktop "15/12/2027" is refused too. The date's digits already settle the question, because a number above 12 cannot be a month. So I want the reader to accept the one order that gives a real day when only one does. A date that is no day in either order, like "13/15/2026" or "15/13/2027", should still give no moment. A date that reads as two different days is harder, and the wider file can probably decide it from what its other dates show.

In this reader test, the pickup case that counts on P6 being refused needs a date that is still unreadable. "13/15/2026 9:30 AM" keeps the expected outcome the same: P1 is handed over and the other 4 records are refused. The case description should change to match. Other tests should pin that "12/15/2026 9:30 AM" now gives nine-thirty on 15 December. They should also pin the named error text for the "13/15" date and the US-locale "15/12/2027" reading.